The history Save dialog only offers .hst files, so an operator who wants the balancing history in a spreadsheet has no way to get it. Saving should also offer a spreadsheet (.csv) type. The name that ends up chosen should decide what gets written, including a bare name typed with the spreadsheet type selected. Loading stays .hst only.

Today FileRequest carries a single filter name and pattern list, and the dialog returns exactly the buffer the operator typed. If I add a second file type to the request, the dialog can list it. But a name typed with no extension comes back bare. The screen decides between .hst and .csv by the path's extension, so it would wrongly treat that name as .hst even with the spreadsheet type selected. The dialog's defaultExtension is "hst" and probably appends that regardless of which type is chosen, which is why I don't want to rely on it.

So I'll put a small helper next to FileRequest. It takes the returned path and the dialog's 1-based filter index and appends the chosen type's extension, but only when the file-name part has no dot at all. The name part starts after the last backslash or slash, so a dot in a folder such as "jobs.v2" doesn't count. The helper leaves the path alone when the name part is empty. It also leaves it alone when the pattern is not a single "*.x", for example a list joined with ';'. Index 2 picks the second patterns; anything else picks the first.

Tests should pin down four cases: a bare name gets ".csv" under index 2 and ".hst" under index 1, an existing ".hst" is left alone even under index 2, and a dotted folder name does not count as an extension.